The test helpers cannot yet drive a real program against a pipe. On POSIX, opening a FIFO waits for the other end, so a writer or reader can hang a test forever. A test has no way to become the reading end or check whether anything was written. A write after the reader has gone kills the test process with SIGPIPE. Tests also cannot portably run a built program and get its exit status and combined output. On Windows, the unique pipe name may not keep the file's extension last, so extension-based behaviour can differ. Tests need all of this to work the same on both platforms.

Today `PipeFile` only creates the pipe and reports `created()` and `path()`. On POSIX that is a `mkfifo` at the path, unlinked in the destructor. On Windows it is a named pipe called `\\.\pipe\` plus `uniqueName` applied to the whole file name. Nothing opens a FIFO from the test side. Nothing looks at what arrives. Nothing runs the program under test. Tests that want to check how a tool treats a pipe as an output target therefore stall on the FIFO open, or cannot observe the result.

On POSIX I add `releaseWaiters`. It opens the FIFO once for reading and once for writing, both with `O_NONBLOCK`, then closes them, so that a blocked open elsewhere finds its partner and goes on. The reader has to be opened first, because a non-blocking write-only open with no reader fails instead of succeeding. `openReader` keeps a non-blocking read descriptor in a new `reader_` member, and the destructor closes it before the unlink. `hasData` tries a one-byte non-blocking `read` and returns whether it got something. That takes a byte, which the header comment says, and it is fine for a yes/no check. A reader opened only after the writer has finished would see nothing, so tests must open the reader first.

On Windows the pipe's own handle already is the reading end. `openReader` just checks `handle_`, and `hasData` uses `PeekNamedPipe`, which reports the available bytes without consuming them. According to the header, a named pipe's open never waits, so `releaseWaiters` is empty there. I also add `pipesLiveInDirectories`, true for FIFOs and false on Windows, so a test can skip cases that need the pipe to sit at a path in a directory. I also add `ignoreBrokenPipes`, which sets `SIGPIPE` to `SIG_IGN` on POSIX; Windows has no such signal and the write just fails. I change the Windows `pipeName` to make only the stem unique and append the extension afterwards. That way any logic keyed on the extension sees the same one it would see for a real file.

To run a program I use `popen` with `2>&1`. The alternative is fork/exec with pipes for each stream on POSIX and `CreateProcess` on Windows, and that is far more code for tests that only need the status and the merged text. On POSIX `pclose` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and report -1 for a signal death. On Windows I append `.exe`, turn `/` into `\` so `cmd` accepts the path, and open with `"rt"`, so text mode turns CRLF into LF as the header promises. `_pclose` gives the exit code directly. The arguments are passed through verbatim, so callers must do their own quoting. If `popen` fails, status stays -1 and output stays empty.

The header needs the three new methods, the `reader_` member, `ProgramRun` with `status` and `output`, and the free functions. The source needs `cstdio`, `fcntl.h`, `sys/wait.h` and `csignal`. The Windows branch needs the no-op and peek versions so both platforms link.

Tests should check the following. On Windows, the pipe name ends with the original extension. `hasData` is false right after `openReader` and true once a program has written to the path. A program run through `runProgram` against the pipe path returns instead of hanging when `releaseWaiters` is used. Its exit code and its stderr text both appear in the result. A write to a pipe with no reader fails cleanly instead of killing the test once `ignoreBrokenPipes` has been called.